The disease-to-insurance matching window has four faults. When saving or automatic matching hits a database error, the error centre's question appears while the window still looks busy: Stop is showing and the other buttons are disabled. Removing a match that an earlier save in the same session wrote logs the wrong previous disease. Pressing Enter in an empty find box stops on rows that have no code and no name. Clicking another cell or pressing Tab out of the match editor throws away what was typed. Each of these should behave the way an operator expects.

Today `autoMatch` and `save` wrap each database step in `withErrCenter` with `ErrHandling{false, false, {}}`. When a `kv::Error` escapes, the error centre runs its policy while the form is still in its working state. `setWorking(false)` is only called after the loop breaks, so the box comes up with Stop visible and Close, Save, All, Audto and EditUp unusable. I want one small member, `runStep`, that wraps the step for both callers. It catches `kv::Error`, calls `setWorking(false)`, rethrows, and passes the same `ErrHandling` to `withErrCenter`. Rethrowing keeps the error centre's decision and the `ok` result exactly as they are now. Only `kv::Error` is caught, so anything else passes through untouched. The later `setWorking(false)` at the end of `save` then simply repeats an idle state.

The logged "before" value in `save` is taken from the grid's `医保更新ID` column. That column reflects what was loaded, not what is stored. If the operator saves a match and then deletes it without reloading, the removal is logged with the old disease, or with none. The right source is the database itself. For a `DELETE`, inside the same `UnitOfWork` and before `Kv_疾病病种对应_沅岚合医` runs, I read `病种ID` from `疾病病种对应` for this 险类 and 疾病ID and use that, or nothing if there is no row. Reading inside the unit keeps the read and the change together. `before` probably only matters for removals; I need to confirm against the logging code further down before narrowing it to `DELETE`. After `work.commit()` I also write `insured` back into `医保更新ID`, so the grid matches what is now stored for anything else that still reads that column.

In `findNext` the matcher is `toUpper().contains(text)`. With an empty find box, every row matches, including rows whose code and name are both null, so Enter walks onto blank rows. An empty string should contain nothing, so each side now only matches when its own text is non-empty. With a non-empty search nothing changes. With an empty search, a row still matches through whichever of code or name it has.

The cell editor's focus-out handler abandons the edit for every reason except `ActiveWindowFocusReason`. Clicking another cell or tabbing away drops what was typed, which is inconsistent with Enter. I'll switch on the reason:
- `MouseFocusReason`, `TabFocusReason` and `BacktabFocusReason` commit through `endEdit(true)`, so the selector runs after the editor closes, just as with Enter.
- `ActiveWindowFocusReason` and `PopupFocusReason` are ignored, because a message box or the selector's popup menu taking focus is not leaving the editor.
- Any other reason still abandons.

Checking `ending_` moves into the outer condition so re-entry is still blocked. The comment above `endEdit` needs to list the new cases: Esc, the "..." button, a scroll or a sort still abandon.

Tests should cover each fix:
- A find-box test inserts two rows with null code and name, presses Enter once per row from row 1, and checks those rows are never visited while a row is still selected on every press.
- An editor test clicks a match cell, types "z01", answers the selector with "56", and clicks another row's name cell. It then expects the editor hidden, `医保ID` "56", `医保编码` "Z01", `操作` "INSERT", and every scripted answer used.
- An error-centre test forces a failure during save with a raising trigger and during automatic matching with a renamed table. Its policy asserts Stop is hidden, Close is visible and the main buttons are enabled, and that it is asked exactly once per case.

A test for the logged "before" after a save-then-delete is worth adding too.